Installs spend most of their time unpacking files one after another on a single thread: each item is read from the payload archive, checked, decoded and only then written, while any other core sits idle. Decoding should overlap with placing files, so that the next items are ready by the time the install asks for them. Memory use must stay bounded. Nothing the user or the machine sees may change: the same files, the same temporary copies, and the same error messages at the same point in the install, including for damaged items and items requested out of order.

Today ExtractEntry does everything on the calling thread. It seeks archive_ to the entry, allocates a HeapBytes for the compressed stream, reads it, checks StreamSum against entrySum, and writes the raw temporary copy. It then calls DecodeStream, which parses the LZMA-alone header, decodes into a second HeapBytes and writes the destination. The decode is the slow part, and nothing can start on the next item until the current one is fully placed. The install already knows which CopyFile items it will extract and in what order, so that work could happen earlier.

I want a background decoder that works through a planned list of entry indices. For that, the read-and-check step and the decode step have to be callable apart from writing files. I'm splitting DecodeStream into DecodeToMemory and WriteDestination. DecodeStream stays as a thin composition for the other callers. Reading becomes ReadEntryStream, which records streamRead and sumMatches separately, and decoding becomes DecodeEntry. Both results go into an UnpackedEntry that can cross threads. HeapBytes therefore moves out of the anonymous namespace into a shared header, gains a default state, move assignment and a Free, and stays non-copyable. ReadEntryStream does its own seek on whatever XFile it is given. The worker opens its own handles on copyPath_, so it never moves archive_'s position, and the inline path no longer seeks before the read.

I considered decoding ahead straight into the destination files. I reject that because it would move file creation and error messages off the install's timeline. Instead, ExtractEntry still makes the raw temp copy, writes the destination and calls Report itself. With a ready entry it only skips the read and the decode. That keeps a damaged item's messages at its own turn. A read failure on the worker side is left to the install, which reads the entry again with its usual handling. A sum mismatch comes back as read but not matching, so copied is false exactly as before.

Edge cases. A name that matches more than one entry is left out of the plan and extracted the old way. An item asked for out of turn, such as a registry value reading a blob before its CopyFile, must fall back to the inline path when Take does not match the next slot. ExtractItem only consults ahead_ when exactly one entry matches, and calls Placed afterwards so the held memory is released. Memory is bounded by a budget of twice the largest compressed-plus-uncompressed cost. An item is still allowed to start when nothing at all is held, so an oversized single item cannot deadlock the worker. Zero-size entries still go through CreateEmptyDestination. The destructor also has to stop the thread.

Elsewhere, PayloadArchive gains StartDecodingAhead and StopDecodingAhead plus a unique_ptr member, with forward declarations in its header. InstallRun's CountEntries now keeps the item names. A new step then builds the list the action pass will actually place, applying SelectVariant and ExpandMacros in the same way, starts decoding before ActionPass and stops it afterwards.

The test should pin down that every effect stays in its place. It should cover an item used twice, a registry value that reads an item before its copy, a large item that strains the budget, and a damaged item whose properties byte is rejected under a valid sum. That item's messages must appear after the files before it and before every file after it.